There is no MaskBlt. Code written against the Win32 API that calls MaskBlt or builds its raster operation with MAKEROP4 does not build here. Our own picture drawing has to fake full transparency with three passes over the destination (XOR in, AND through a colour-converted mask, XOR again), which depends on the DC's text and background colours. I want MaskBlt as documented: a monochrome mask chooses, per pixel, between a foreground and a background raster operation. Without a mask it behaves like BitBlt. A colour mask, or a mask rectangle that runs off the bitmap, fails and draws nothing.

The blit file already covers BitBlt, StretchBlt, PatBlt and colour-keyed copies. All of them resolve their ends with Resolve, turn logical coordinates into a surface rectangle, and hand one ternary operation to RopRect on a Target with its clip list. A masked copy needs two operations, chosen per pixel from a mask, and nothing there can do that. So the picture code that draws a fully transparent piece builds a colour mask and runs SRCINVERT, SRCAND and SRCINVERT against the destination. To make the monochrome mask come out right, it saves and restores the text and background colours around those passes.

I do not want to teach RopRect about per-pixel operation selection, because that would reach into the raster engine's hot path for one caller. Instead I run each operation on its own copy of the destination rectangle and then pick from the two copies by mask. The copies matter. If the foreground operation ran in place, the background one would read an already modified destination, and so would a source that lives on the same surface. RunOnCopy copies only the clipped parts of the destination into a fresh surface. It runs RopRect there with a single full clip, shifting the pattern origin by the rectangle's corner so the brush stays aligned. The final loop writes back only inside the real clip rectangles, so whatever the copy holds outside the clip never reaches the screen.

Coordinates need care. The destination rectangle is intersected with the surface bounds. The source point and the mask offsets must still be measured from the unclipped start, so I keep x0 and y0 from the device point plus the target origin. I shift the source point by how far clipping moved dst.left and dst.top. I index the mask with x − x0 and y − y0. A mask pixel counts as 1 when any of its RGB bits are set, which matches white being 1. The foreground operation is RopIndex(rop) and the background is the top byte. I compute usesS from both operations so that Resolve only demands a source when one of them reads it.

For the edge cases, a null mask falls through to BitBlt with the top byte stripped, which is the foreground operation. A colour mask, a negative width or height, or a mask rectangle with negative offsets or one reaching past the mask's width or height returns FALSE. All of these checks run before any drawing. An empty destination after clipping returns TRUE without work. If either copy cannot be allocated, the call returns FALSE before anything is written.

Alongside this, the public header needs the MaskBlt declaration and MAKEROP4, which puts the background operation's index into the top byte. The picture piece code can then drop its three-pass trick and the text and background colour juggling. It calls MaskBlt once with MAKEROP4(keep-destination, SRCCOPY), so the transparent-coloured, white parts of the mask keep the destination.

Tests should pin down several things. Foreground must land where the mask is white and background where it is black, with nothing drawn outside the rectangle; using PATCOPY as the background also checks that the selected brush is used. A mask offset must read the right columns. The clip must be respected. 0x00AA0029 as background must leave the destination untouched. A null mask must act like BitBlt. Finally, a colour mask and an out-of-range mask offset must both fail and leave the destination unchanged.